The test fixture starts the Python FTP test server with its password passed as a command-line argument. Anyone who can list processes on the machine can read it for as long as the server runs. The password should reach the server without ever appearing on its command line, so test credentials stop leaking through process listings.

Right now the fixture builds the argument list for ftp_server.py with "--password" followed by ftpPassword(). It then launches the script through smtptest::startAndReadPort with m_ftp. The password therefore sits in argv, where any process listing shows it. The SMTP server fixture and the demo-loader test have the same problem, and they are being moved off the command line in the same way. I'll keep the FTP server consistent with them. I pass "--password-env VELMORA_TEST_FTP_PASSWORD" so that only the variable's name is on the command line. The value goes into a QProcessEnvironment, which I take from systemEnvironment() so that PATH and the Python settings still reach the child. I install it with setProcessEnvironment on m_ftp before startAndReadPort is called.

This only works if ftp_server.py accepts "--password-env" and reads that variable, so the script still needs a look and probably an update. The tls and no-folders flags stay as they are. The existing FTP tests that log in are the check: if the variable isn't read, authentication fails and they break.